Today the print system can only open a raw job, and a raw job always sends its data as "application/octet-stream". The queue's own filters never get to process the document and never see any job options. We need a way to send a complete document in one call, with a real MIME type, a copy count and arbitrary job options that reach the queue's filters unchanged. The call should report the scheduler's job id on success. If any step fails, it should report failure and leave no half-submitted job behind.

Right now CupsPrintSystem offers startRawJob. It opens a job and hands back a CupsRawJob that the caller streams into, with the format fixed to octet-stream and no options. That fits pass-through printing. It doesn't fit a caller that already holds the whole document, knows its type, and needs options such as copies to reach the filters. So I'm adding a pure virtual submitJob(const JobRequest&) to PrintSystem, returning an int job id, with 0 meaning failure. I'm not extending RawJob, because the document arrives whole and the call can create, send and finish in one place.

The CUPS implementation opens its own connection with httpConnect2. It builds options through a small RAII OptionList so cupsFreeOptions always runs, and it adds "copies" first and the caller's options after it, in order. Then it calls cupsCreateJob, cupsStartDocument with the request's format and the last-document flag, cupsWriteRequestData (skipped for an empty document), and cupsFinishDocument, accepting any status up to IPP_STATUS_OK_EVENTS_COMPLETE. On any failure after the job exists, I reset our connection before calling cupsCancelJob2 on CUPS_HTTP_DEFAULT. That way the partly sent document is dropped rather than completed, and the cancel then goes over a fresh default connection.

FakePrintSystem has to implement the new method as well. It should return 0 when failStart is set or when the queue identifier isn't among its queues, and record nothing in that case. Otherwise it records a finished job with its options, copies and format, and returns a positive id. Tests should pin these down: the option order and the copies value, the format, 0 for an unknown queue, and 0 when failStart is set.